Converting a Logic project walks and hashes all of its audio again for every piece that is read. The session, the timing, the plug-ins and the automation each repeat that collection, so one conversion reads the media several times over. Audio should be collected once per conversion while nothing on disk changes. A project that is saved again, or an audio file whose bytes change, must still be read again.

In read_logic_plugins I call read_logic_intake_any_rate, then read_session_audio, then build a set of track numbers from the placements and pass it to kept_tracks, only so I can list the kept identities. read_logic_session and read_logic_timing repeat the same steps, and both automation paths in the adapter repeat them with the intake from read_automation_source. Each pass collects and hashes the media again. The fix is to read this kept view once and share it. I plan a read_kept_project that returns a shared_ptr to a const KeptProject holding the intake, the audio and the kept tracks. It keeps the result while the files stay unchanged. Every caller then just reads project->kept. Caching inside each reader would not help, because the repeated work happens across readers.

The hard case is deciding whether a file is unchanged. A file stamp (device, inode, size, mtime) only counts once the file is a few seconds old, because a very recent write could leave the time unmoved. The tests date the fixtures back an hour. The tests should pin three things. First, session, timing and plug-ins together make exactly one collection. Second, rewriting Kick.wav with the same size but different bytes triggers a new collection, and the clip shows the new digest. Third, re-saving the project at 121 bpm is read fresh. Plug-ins still reads the intake a second time further down; that can stay for now.